The presets fuzz harness reports false failures. When a preset holds a positive scale that is too small for single precision, the pen table keeps that scale as zero, which is what the settings say should happen. The harness still demands a strictly positive scale and flags it as a bug. The harness should accept a zero scale. It should also read each input with a buffer sized to that input, not the reader's large default.

The harness builds a pen table for each preset key and checks that pens.scaleX is greater than zero and equal to scaleY and scaleText. BuildPenTable stores the scale in a form that turns a tiny positive value into 0, and the settings document that behaviour. So the check is wrong, not the builder. I relax it to scaleX >= 0 and keep the equality among the three scales, so any real mismatch still shows up. I add a short comment that explains why zero is allowed. A negative scale still fails.

The LineReader here uses its default buffer. That buffer is probably far larger than any fuzz input, so each run pays for it for nothing. I pass bytes.size() + 1. The extra byte probably keeps the size above zero for empty input and leaves room for the whole input in one read. The sibling harness gets the same sizing. It also runs its conversion a second time with 7-byte chunks and checks that the records match, so reading results must not depend on buffer size.